The test helper that builds glyph sets for RichFont tests calls its per-glyph input a "spec". That word suggests a specification, but each entry is really a rough glyph description that gets turned into a Gob with its code and offsets moved into other fields. The helper and its callers should use a name that says what the entries are, so the tests read plainly.

Right now the helper header defines a struct, GlyphSpec, holding a code, advance, offsets, size and colour. glyphSet takes a vector of these plus GlyphMetrics and builds a GobArray from it. The comment above glyphSet says "One glyph per spec", which mixes up the input entry with the Gob it produces. The callers name their vectors and factory functions "specs" too: the RichFont test has a specs() function and a stored lambda that fills a vector, and another test's monoFont builds a local "specs". I am renaming the struct to GlyphDraft, since each entry is an unfinished glyph that glyphSet converts. The parameter becomes "glyphs", and the comment now says one Gob per glyph draft, which keeps input and output apart.

This is a rename only. The fields, the loop, the pixel fill and the metrics handling stay exactly as they are, so test results should not change. Every user has to follow: specs() becomes glyphs(), and the call sites in SetUp, the unordered-set check, the stored lambda and monoFont need updating. Other test files may use GlyphSpec as well; a project-wide search should catch them before building.